The live board's player standings and each player's all-time average on the match page only update when a match begins, a leg or match ends, or a game is loaded. A visit scored mid-leg, or taken back, is not reflected until the leg ends. The averages should follow every visit at once. When the standings come from a club, they should also catch up once the board's own change has reached the club.

Today TListener calls Refresh on MatchBegun, LegWon, MatchWon, MatchAbandoned and GameLoaded, so the all-time average in /state.json falls behind during a leg. I'll listen to VisitBooked and VisitTakenBack as well. Because the history hears each event first, a refresh run straight away from our observer already sees the new visit in a local history. A club source is different. The club gets this board's change only after the board's sync sends it, and that sync looks twice a second. A read made right away would probably still return the old standings.

Rather than special-casing each observer method, I'll route all of them through a new private Changed. It refreshes at once and, for a TKind::Club source, restarts a single-shot QTimer, catchUp_, that calls Refresh after ClubCatchUpMs (2000 ms). Restarting the timer means a burst of visits gives one extra read, not one per visit. Refresh already queues a run asked for while another is under way, so overlapping refreshes are handled. The header comment needs to say visits now trigger reads. The test should book visits mid-leg and check that each player's all_time_average in /state.json becomes that visit's score before the leg ends.